When a step halts at the start of an inlined call that has not been entered yet, the source view should show the call's line, as gdb does. Today the view follows only the registers. When the call stack is published after them, the view never updates, so it shows the wrong line.

Today update_registers_display returns early unless reg_buf_fresh is set, and it follows the PC only from a fresh register buffer. The call stack is published separately in publish_stack. Its first frame can name the call's line for the same PC, because of the hidden inlined calls. If that publication lands after the registers were consumed, nothing triggers another look, and the view keeps the innermost inlined line. I'd rather not tie register freshness to stack publication. Instead I add a generation counter that publish_stack bumps. The display keeps the last generation it saw, read under reg_buf_mtx. When only the generation has changed, it re-runs source_follow_pc with the last PC and skips the memory map and register redraw. source_follow_pc then prefers frame 0 when its pc matches. Both the follow-only return and the full redraw have to store the seen generation so that the same stack is not reprocessed.

A test should cover both orders. With stack before registers, one refresh is enough. With stack after registers, one extra follow happens at the inlined call's line. A stack whose pc is stale must not override the ELF lookup.